The texts the windows build for themselves, like the stability panel's title and matrix headers, exist only in English and Russian. When Norwegian is chosen, these texts fall back to English, while the forms read from the language file are translated. Every window's own texts should come from the chosen language's file, so that any supported language is shown completely.

Right now StabilityPanel stores an int languageIndex_ (0 English, 1 Russian) and resolves each TwoLanguageText with In(languageIndex_). LanguageSwitch turns every language that is not Russian into index 0, so a Norwegian switch leaves these panels in English. The fix is to give each window a catalogue of texts read from the same language file as the form sections. Texts are then looked up by key, and the integer index goes away. Adding a third slot to TwoLanguageText would only push the problem to the next language.

In this file, Text takes a TextKey, and SetLanguageIndex becomes SetTexts, which stores the catalogue and calls ShowTexts again. The header defaults to English. The kTurns loop now iterates keys. Callers such as SweepWindow, BalanceWindow, StepNames, ResultText and LanguageSwitch::ApplyAll move to passing the catalogue in the same way. The switch should fail as a whole if the catalogue cannot load. A test should set a non-English catalogue on the panel and check that the title and the header labels change, including after a matrix has been shown.